A fuzzer found a [Content_Types].xml that the package check passes as well-formed, because libxml2 decodes it as UCS-4, even though our own byte-by-byte scan of the content types never finds where the Types root element ends. Such a part leaves nowhere to insert a new content type. Any content types whose root end the scan cannot locate should be rejected as a damaged [Content_Types].xml, not accepted.

The ContentTypes constructor scans the text byte by byte. It already reports damage when no Types element is seen at all. It records m_rootEnd so that with() can later splice a new type in before the root closes, and m_rootEmpty covers a self-closing root. The WellFormed check is done by libxml2, and libxml2 honours encodings such as UTF-16 or UCS-4. In those encodings the tags are invisible to a byte-wise reading. So the well-formedness check can succeed while m_rootEnd stays npos, and the later insertion has no valid place to go. The fix belongs next to the existing rootSeen check. When the root is not empty and m_rootEnd is still npos, I raise a PackageError through damaged(). The message should name [Content_Types].xml, as the other messages in that path do. Reading the encoding inside our scanner is the alternative, but that is much more work for inputs no real package uses.

The test needs to cover two cases. One is the fuzzer's seed, read from bench/fuzz/contenttypes-seeds/root-never-ended.xml. The other is an ordinary content types part with "</Types>" stripped out. Both are built with Checked::WellFormed. Each must throw a PackageError whose text mentions [Content_Types].xml. If either one is accepted, the test should report the output of with(TemplateType) so the failure is easy to read. The test file also needs QFile and the PackageXml header.